In the custom message dialog, the icon's static control ends up at the icon's own size instead of the size the layout reserves for it. The icon control should keep its planned layout dimensions, with the icon drawn at its top-left corner.

BuildControls creates the icon as a STATIC control with SS_ICON, sized to layout.Icon. It then sends STM_SETICON with a stock icon loaded through LoadIconA from layout.IconId. Sending STM_SETICON to an SS_ICON static resizes the control to fit the icon, so the width and height requested at creation are lost. The icon area then no longer matches what the layout computed, and this probably affects spacing or hit testing next to the label.

The simplest fix is to resize the control back to layout.Icon.Width and layout.Icon.Height right after setting the icon. I use SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. I could set SS_CENTERIMAGE or change how the icon is loaded, but those would change where the icon is drawn. I want it to stay at the top-left of the reserved area, so I leave them alone. A test should check that the icon control's client size equals layout.Icon after BuildControls runs.